Keyboard and screen-reader users still hit gaps in the management window and the settings dialog. Under some themes, especially dark ones, tabbing onto certain controls gives no visible sign of where the focus is. Some controls also have a missing, wrong or untranslated spoken name or description. Examples are the shortcut field, whose hint comes from Qt's own English "Press shortcut" when no translation is loaded, and the program and category editor buttons. Every control the Tab key reaches should show its focus in light and dark themes, and each should be announced with the intended French name and description.

The settings dialog builds its buttons as plain QPushButton and its seconds selector as a plain QComboBox. Whether these show focus therefore depends entirely on the style and palette. Under some themes a focused combo box looks the same as an unfocused one, so a keyboard user loses their place. The management window already uses the shared controls from ui/Controles.h in places. The settings dialog should do the same: its `bouton` helper should create a BoutonMarque, and `cboSecondes` should become a ListeDeroulante. ListeDeroulante paints the normal combo box and then draws a dotted rectangle in the ButtonText colour, inset from the edges, whenever it has focus. Drawing the mark ourselves is steadier than trusting each style's focus frame, and taking the colour from the palette keeps it visible on dark backgrounds too.

The shortcut field needs its own fix. I already name its inner QLineEdit and its clear QToolButton for screen readers. The line edit's description still comes from Qt, though, so it is spoken in English when Qt's translations are missing. I'll set the description explicitly to "Appuyez sur le raccourci" on every inner line edit found.

In this test file I want two things pinned down. The first is an extension of the existing accessibility test. I'll build a frmParametres and a frmCategories in creation mode, then compare what Lecture_Accessible returns, cut to the name and description fields, against expected strings. The checks cover: the Modify and Delete program buttons, the settings' Cancel button, the shortcut line edit and its clear button, and the second colour option in the category editor. That option should read "Fixe" with an empty description. Comparing only the first two '|' sections keeps the test to name and description, not role or state. That makes it less fragile.

The second is a data-driven test, marquesDeFocus. It runs over light and dark themes and over the management window versus the settings dialog. For each case it shows the window, waits until it is active, and asks Sans_Marque_De_Focus for the controls that show no focus mark. It does this on both pages, via Afficher_Page(0) and (1). The settings dialog doesn't have pages, so in that case the loop switches pages on the management window and checks the settings dialog twice. That is harmless. The dark run swaps in Palette_Sombre() and must put the old palette back before asserting, so a failure doesn't leave a dark palette for later tests. For the same reason I restore the palette before QVERIFY2 and not after it. Any failure message lists the offending controls by name.

The edge case is window activation. On some platforms the dialog may never become active, and then focus-based painting can't be checked. QVERIFY on qWaitForWindowActive turns that into a clear failure rather than a misleading one.